The test fixtures leak state into one another. If another fixture creates the application first, this fixture's application pointer stays null. A fixture without the relay sets PATH to a dead directory and marks wget as already checked and missing, and never undoes either. Tests that run later then see a broken environment, so results depend on test order. Each fixture should leave the process as it found it.

Right now SetUpTestSuite builds a PagesApp and stores it in sApp only when be_app is NULL. Since sApp is a static per template instantiation, a second fixture type that starts after the app already exists keeps sApp at NULL. There can be only one application per program, so I'll create it only when be_app is NULL, as now. Afterwards, in every case, I'll take sApp from be_app with a dynamic_cast. Creating a second app is not an option. In SetUp, when Base is plain ::testing::Test, the fixture overwrites PATH with /nonexistent and sets wgetChecked true and wgetFound false. Nothing restores them.

I'll save the current PATH in a member, fSavedPath, before overwriting it. An unset PATH is saved as an empty string. In TearDown, under the same is_same_v condition, I'll put PATH back and reset wgetChecked to false, so the next lookup probes again rather than reusing the stale "not found". Relay-based fixtures don't touch either, so they stay as they are. The new SettView test swaps in its own Prefs store. It needs a usable app and a clean environment no matter which fixture ran before. A check worth having is that a relay test run after a non-relay one still finds wget.